The Release build with GCC 12 stops on a false -Wrestrict warning. The warning points at string concatenations such as the form-id builder's "m" + number + optional "_" + word. The ids, the describe lines and the test data must stay exactly as they are, but the build has to come out clean again.

FormId builds the id for menu nMenu as "m", then nMenu + 1, then "_" and the ASCII word if the word isn't empty. It does this in one expression of chained operator+ on temporaries, with a conditional that picks between "" and "_" + strWord. With optimisation on, GCC 12 inlines the std::string concatenation and wrongly reports overlapping memcpy under -Wrestrict. The code is fine. Turning the warning off or adding a pragma would hide real cases too, so I'd rather rewrite the expression. I'll start with "m", append the number, then append '_' and the word only when strWord is non-empty. The output stays the same: "m3" with no word, "m3_word" with one. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression.

The same pattern turns up elsewhere, so I'll fix those sites the same way. They are the inert row's "(line)" suffix in Describe, the attribute line in the XML walker, and the file-name concatenation in the 129-rows test. Existing tests on form ids and describe output should already cover the unchanged text. The real check is a GCC 12 Release build with no -Wrestrict warnings.